The list view in the interactive browser always follows the order of the work file. Its header help even says the list does not sort by other columns. Users want to click a column header to sort the list by that column, and click again to reverse the order. The sorting should give the same rows and order as the command-line list command already does for the same filter and order.

Today comandoList builds its rows in two steps. A local helper, righeDi, either calls filtra for a non-empty filter or numbers every record from 1 to the byte length divided by Versamento::kLunghezzaRecord. It refuses with an Uso error past kMassimoVersamentiElenco. After that, comandoList calls ordina itself. The browser needs the same rows for a filter and an order. If it rebuilt that sequence, the two could drift apart, for example in the limit check or in the numbering of unfiltered records.

So I am moving the sequence next to ordina as a shared righeElenco(archivio, filtro, ordine, controllo, parti). It reads the length itself and returns errors from filtra, from ordina, from the length read, and the Uso refusal. comandoList then calls it with the parsed Filtro and ordine and keeps its existing erroreIO handling. It still reads the byte length for its own checks, but no longer passes it along. Elsewhere, ElencoVersamenti needs to tell "a filter chose the rows" apart from "rows were given, perhaps only reordered". I am adding a separate elencate flag for that, plus a per-column order table. Tests should cover several things. An empty filter must give 1..n in file order. A sorted empty filter must contain every record. The limit must still refuse. A failure in ordina must surface as an error. Command-line output must stay unchanged.